The backtest code and several neighbouring files are no longer laid out the way the project's formatter would lay them out. Notably, the continuation parameters of backtestAnalysedPicks still sit at a stale indent. Bring the layout back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

Right now backtestAnalysedPicks has its second line of parameters indented for a shorter name, so the parameters no longer line up under the opening parenthesis, in both the declaration and the definition. observedMean is spread over three lines even though its single return fits within the line limit. That is why the formatter's one-line short-function form applies to it while expectedMean stays as it is. Other files have the same kind of drift: a long constructor initializer list, a wrapped expression, a long if body, and call sites that are wrapped differently from what the formatter wants.

This should be a pure whitespace pass made by running the formatter, not by hand, so the result matches what it will enforce later. No semantics change. The tested == 0 guards, the division, and the default progress argument all stay exactly the same. The existing backtest tests should still pass without any edit beyond re-wrapping the lambda. A formatter dry run reporting no differences is the check that matters here.